Every second the clock face repaints the hour and minute with identical pixels, and the window currently pushes the whole image to the screen each time. Only the pixels that actually changed should reach the screen, so a quiet second costs a few digits rather than the whole band.

Right now QtCanvas paints into image_ and knows nothing about where it drew. FillRect, DrawLine and TextOut all touch the bitmap, but the widget presenting it has no way to learn which area changed, so it has to repaint everything. I'll keep a QRect of the area painted since the last query. FillRect unites its rectangle and DrawLine the box spanned by its endpoints. TextOut unites both the advance box and the glyph bounding rect, widened by a pixel, because italic ink can overhang the advance. A method hands that rect back, clipped to image_.rect(), and resets it.

The canvas rect alone is too coarse, since the hour and minute are redrawn every second. The widget should compare against a copy of what it last scheduled and send only the differing pixels. A test should tick past the first few seconds and check that only the seconds area is presented. In those early seconds, anti-aliased glyph edges keep blending until they saturate.